Every tag module carries the same boilerplate. There is a parser with a long argument list, a descriptor accessor function, and a per-module dispatch switch that only maps opcodes back to those parsers. Wiring the SOAP tags in should need only what is special about them, not repeated glue code.

Today the SOAP header declares four descriptor accessor functions and four parsers that each take context, tag name, lexer, source and sometimes hashMode. It also declares dispatchSoapTag, which switches on entry.opcode to call them. The call and param parsers only forward to parseDescribedTag with their descriptor. Response and decode do one extra thing: they set context.isSoapService before parsing. The opcode table can now name a descriptor directly with DESCRIBED(desc), so the framework compiles plain tags on its own. Parsers get a single TagParse bundle, with the mode in TagParse::mode.

So I'm exposing the descriptors as objects instead of accessor functions. I'm dropping the call/param wrappers and the dispatcher, and keeping only parseSoapResponseTag and parseSoapDecodeTag, now taking TagParse&. These two probably move to OWN_ON in the table. Keeping a shared dispatcher would leave the opcode switch in place, and that switch is what we want to remove. The table rows for the SOAP opcodes still need checking. A test should confirm that a faulty kelSoapResponse still marks the script as a SOAP service. It should also confirm that call and param compile exactly as before.